Several string operations return a status code, and callers routinely drop it without anyone noticing, so a failed UTF-8 or wide conversion, insert or unlock can go silently unhandled. Each caller should be made to deal with the result or deliberately discard it, and the benchmarks must still build cleanly.

The string class returns ZVRESULT from AssignFromUTF8, AssignFromWide, Unlock, InsertChars and Insert. Nothing forces callers to look at it, so the results are dropped in many places. I am marking these declarations [[nodiscard]]. That turns every silent drop into a warning, and each one needs a decision. Where a failure matters, as with the program folder path or the joined command line, ZV_THROW_IF_FAILED is the right call. Tests should assert Succeeded on Unlock and on the UTF-8 conversions so they pin down that these return success. Where partial text is acceptable, as in the converting constructors or ToString, an explicit (void) cast records the choice.

In the benchmark file, StringFromUTF8 and StringToUTF8 call AssignFromUTF8 on a fixed sentence. These calls only measure or prepare data, so checking inside the timed lambda would distort the measurement. I am casting both calls to void so the benchmarks stay identical and compile without warnings.